When a VGI layer is created through the layer registry and opened, the "CodePage" setting in the companion <path>.ini file is not honoured, so files written in a non-UTF-8 code page such as CP852 come out garbled. Opening a layer should pick up the configured code page and report it. The file's text should be decoded in that code page, whichever way the layer was constructed.

The test I'm writing builds a CP852 file with iconv and places a "[Layer]" section with "CodePage=852" in the sibling ".vkm.ini" file. It then expects that a layer from GisCreateLayer, once opened, reports CodePage() and OutCodePage() as 852 and keeps FileInfo as TGIS_LayerVGI::fileInfoText. The most likely cause is timing. The registry constructs the layer first and assigns the path afterwards, so if the configuration is read at construction or when the path is set, the ini file is missed or not found. Reading the configuration inside Open(), when the path is final, handles both the registry order and a directly constructed probe.

What else needs to change still needs a look. Open() has to apply the code page before any lines are decoded, and the read path, openVgiFile and vgiReadLine, has to use it. The test pins down exactly that. A VgiLayerProbe is made, given its path later, opened, and its first line must equal the original Unicode text, accented Slovak and Czech letters included. The ASSERT_NE guards against CP852 bytes matching UTF-8, which would let the test pass for nothing.